When Dirichlet values are given at every boundary node, the tangential derivative dU/dT reported at a node should be U's slope along the boundary element that runs from that node's predecessor in the input to the node itself. Today this does not reliably hold once contours have elements of unequal length, or when a contour is entered against the stored orientation (an exterior given clockwise, or a hole given counter-clockwise). Users read dU/dT per input point, so its meaning has to stay the same whichever way a boundary was typed.

The solver accepts contours in either direction and probably turns some of them round so that the exterior and the holes end up with a fixed orientation. Pnt maps each input point to a stored node with a sign, and dUdT is indexed by the absolute value of that entry minus one. The existing accuracy tests only check an error bound and that errors fall with mesh refinement. They use fairly uniform elements, so a derivative taken from the wrong neighbouring element, or averaged over two elements, or flipped in sign after a reversal, can easily slip through. My suspicion is that after turning a contour round the code takes "the element before the node" in stored order, which is the element after it in input order, and perhaps also keeps the stored tangent direction. I still need to read that part of the code to confirm.

The definition I want to hold is the one users can check against their own input. At input point j of a contour, the element runs from point j−1 (cyclically) to point j, and dU/dT is U's difference over that element divided by its length. For a linear U = 2x − y + 1 that slope is exact on every element, so the result can be compared to 1e-13 rather than to a loose discretisation tolerance. This isolates the bookkeeping from any accuracy question.

The test needs a pentagon with a triangular hole, both with deliberately unequal element lengths so that neighbouring elements give different slopes. It runs all four combinations of reversing the exterior and reversing the hole. Each contour's last point carries flag 3 and the others flag 0. For every input point in every combination, the test compares dUdT through Pnt with the predecessor slope. std::reverse needs the algorithm header. The first input point of each contour wraps around to that contour's last point, which covers the cyclic edge case.